Message dialogs and the plain message box on the desktop are built on Qt's stock message box, which does not show the program's text exactly as given. It applies its own rules: a window title containing "[*]" is taken as a modified-document mark, and message text that looks like markup is probably shown as rich text. The window title, message and explanation should appear exactly as the program supplies them. The icon, the buttons and their captions, the default and Escape buttons, and the returned choice (0, 2, or cancel) must all stay as they are now.

`RunMessageBox` builds a `QMessageBox` with no icon, the title "Quorrel" and a single Ok button. `RunMessageDialog` fills in a stock box piece by piece: title, text, informative text only when the explanation is non-empty, and the icon from `IconFor`. It adds the action button with AcceptRole, an optional Cancel with RejectRole, and an optional alternate with ActionRole. Then it sets default and escape buttons, calls `exec()`, and maps `clickedButton()` to 0 for the action, 2 for the alternate, and otherwise treats the result as a cancel. The problem is how the stock box treats what it is given. Its title follows Qt's window-title rules, so a lone "[*]" vanishes. Its text format probably defaults to automatic detection, so a message with angle brackets can render as markup.

Setting flags on `QMessageBox` one by one would patch each case, but the box's layout and its title handling stay its own. I plan to move both functions onto a small dialog view that I own. It takes title, icon, message and explanation in its constructor, with an empty explanation meaning none. It has `AddButton` with `QDialogButtonBox` roles, `SetDefaultButton` and `SetEscapeButton`. `Run` returns the pressed button, or null when the dialog ends without a press, such as on a quit. Returning the button from `Run` removes the separate `clickedButton()` step. The mapping logic stays unchanged, and the null case still falls through to the cancel path. `IconFor` still returns a `QMessageBox` icon, so the view keeps taking that enum and only the painting moves. For the title, the view can use the new `PlainTitle` helper, which doubles "[*]" so Qt shows it literally. The window code's `ApplyLook` gets the same treatment.

`RunMessageBox` no longer gets an Ok button for free. I have to add "OK" with AcceptRole and make it both the default and the Escape button, so Return and Escape still close it. In `RunMessageDialog`, Escape still goes to Cancel when that button is shown and to the action button otherwise. The `QApplication` and `QMessageBox` includes can go from this file, and the view's header comes in instead.

A test should open a dialog whose title and message contain "[*]" and angle brackets, then check the text appears literally. It should also press each button and confirm the return values 0, 2 and cancel. Escape should give cancel when Cancel is visible and the action otherwise. Closing the dialog without pressing a button should count as cancel.